The command-line tool can sign in, make a single service call and list devices, but it has no way to watch the router's device events live. Users want an `events` command that prints each event as it arrives, one JSON object per line. It should use the same exit statuses as `call` and `devices`, so scripts can follow the router over time.

Today the CLI's dispatch table, COMMANDS, holds config, call and devices. Each entry pairs a name and a help line with a Run function that takes the argument list. UsageText builds the help from those entries and ends with a note on exit status that names only call and devices. The event plumbing already exists: LiveboxEventThread emits _eventReceived, which probably now carries a shared BvLiveboxEvent rather than a bare Json. So the new command can most likely reuse that worker instead of polling the channel itself. That is the part RunEvents still needs a close look at.

In this file I declare RunEvents next to the other runners and add an "events" entry whose help says it prints one JSON object per line. I also widen the exit-status sentence to include events, because it should map a refused password to 2 and an unreachable router to 3, the same as the others. The simulator gains per-channel lastPoll and a live event source. Tests should check that events from the simulator stream out one per line, and that sign-in failures give the shared exit codes.